The robustness window, the resolution map window and the background search each start a thread of their own, and the heavy work inside them runs on that one thread. These long computations should run on the application's shared executor instead. That way they use its threads for the inner work and do not compete with it.

Today RobustnessWindow keeps a std::thread thread_. compute(LCSetup) joins any earlier thread through stop() and then spawns a new one. That thread calls assess_robustness and posts the result back through a queued call that checks generation_. busy() asks whether the thread is joinable and not done_. I want compute to take an Executor& and submit the same lambda to it. The handle goes into a std::optional<Executor::Handle> task_, and busy() becomes task_ && !done_. stop() waits on the handle and then resets it. The lambda already catches everything, so wait() won't rethrow.

The lambda also captures &executor and passes it to assess_robustness, so the draws can spread over the executor. The same rewrite applies to ResolutionMapWindow, which passes it to resolution_map, and to BackgroundSearch, which takes the executor in its constructor and sets options_.executor. Every caller of compute has to pass the executor, and those callers still need a look. A test should check a few things: busy() goes false after the result arrives, a second compute cancels the first, a stale generation's result is dropped, and stop() returns only after the task has finished.